In a huge folder of pictures, most files cannot have previews and never look at kept files. Each picture's record still reserves room for a full set of kept files, so memory grows needlessly. The cost should be paid only for pictures whose kept files are actually looked at.

Today each PicturePreview carries its kept files as an std::optional<CPreviewFolder::KeptFiles>. An optional holds the whole KeptFiles inline even when it is unset. In OpenPreviews and PreparePreviews we fill it only for pictures that have a kept line. Broken and OverBudget pictures are skipped in PreparePreviews. In a huge folder where most files cannot have previews, that inline storage is paid for by every record and never used. Holding it apart in a std::unique_ptr makes an unset record cost one pointer.

The two sites that assign the result of previews->LookKept now need to wrap it in std::make_unique. The reads keep working unchanged, since the `!picture.kept` test and the `*picture.kept` dereference behave the same for a pointer as for an optional. I still need to look for other code that copies PicturePreview, because a unique_ptr member makes the struct move-only. Any .has_value() or .value() calls elsewhere would also have to become pointer tests. A test should pin down three things. A picture with a kept line gets its kept files looked at once, and PreparePreviews reuses them rather than asking again. Pictures that are skipped or have no line keep a null pointer.